The backup action should copy the database the program actually has open. Today it looks in whatever database folder the settings name. If that folder is changed during a session, the backup looks in the new folder and either fails with "no database file" or copies a database nobody is working on. The confirmation should also say which file was copied.

Users also want a daily copy made automatically next to the database. The number of copies kept should be set in the settings, 30 by default, and 0 should turn it off. Older automatic copies should be pruned, but a copy the user made or named must never be removed.

Right now the backup action builds its target from `Function::databaseFolder()`, which reads the folder from the settings file, and the source probably comes from there too. The existing test pins that behaviour. It writes `db=empty` into settings.ini after the window is open and expects "Резервная копия не создана: нет файла базы данных", with nothing made. That is wrong for the user. The program keeps working on the file it opened at start-up, so after a folder change the backup looks at a folder that has nothing to do with the open register.

The cause is that two things can drift apart: the folder in the settings and the file behind `db`. I will take the source from `db.databaseName()` when it is not a server connection, fall back to `Paths::databaseFile()` only if that name is empty, and put the copy in that file's own folder. The other option the code suggests is to keep following the settings and simply create the folder. I reject it, because the backup would then be of a database the program will only open at the next start. For a server, the copy still goes into an SQLite file in the local database folder, as it does now. The success message should carry the full native path of the copy in its informative text, so the user can find it. If the open file itself has disappeared, the error stays, and nothing should appear in either folder.

The daily copy needs its own naming, distinct from the manual `BaseDate<timestamp>.db`, so that pruning can only ever touch the program's own files. A prefix check is not enough. A file the user called `BaseDate_auto_моя.db` shares the prefix and must survive, so only names that parse exactly as a dated automatic copy can count. The rules follow from that. If today's copy exists, nothing is done, even if the database has changed since. After making today's copy, only the newest N dated copies are kept. When the count is 0, neither copying nor pruning happens.

The count lives under `Backup/auto_copies` and is edited in the settings window next to the reminder months. It defaults to 30 and is refused the same way for text, negatives, blanks and fractions, with "Число ежедневных копий не сохранено". If the folder is read-only, the failure is reported once a day and the program carries on with its database.

The restore's refusal for picking the live file should also state that this is the database the program is working with now, for every way of naming that file. The open-file path becomes the reference for that check too, instead of the settings path.

In the tests, the renamed backup test will add a serviceman and switch the folder, then expect exactly one `BaseDate2*.db` in `data` holding "Иванов", with that path in the message. After deleting `data/BaseDate.db`, it expects the error, an empty `empty` folder and `data` left as it was. A daily-copies test will seed 31 earlier dated copies and three user files, with `auto_copies=3`. It checks that only today, yesterday and the day before remain, alongside the user's `_auto_` file. It also checks that today's copy holds the data, that the user files are byte-identical, that a second run does not overwrite today's copy, and that with 0 the count stays at three. The restore-refusal case checks the informative text against the "live file" data tags.